The view command ignores the song line in a WVE file. It plays with the song given by --midi, or else the song found beside the file, so a WVE file that names its own song in its song line is timed as if it had none. The check command should get the same treatment. View should follow the song line when --midi is not given, and after a good run it should say which song the file named. If the named song is not there, view should say so and carry on with the default timing, without repeating that assumption afterwards.

Right now run_view builds its Run with options.midi as the song. If that is empty, it falls back to song_beside for the script. The song line is never consulted. The shared song_for already encodes the order I want: named, then song line (only for WVE names), then beside, and it reports the origin. So view should call it instead of repeating half of that order. The enum it fills is now SongOrigin, so that name is the one to use here. I'll start the Run with an empty song and let song_for fill it.

When the origin is the song line, song_line_words gives me the sentence and tells me whether the file is missing. A missing song is the awkward case. Loading would otherwise fail or find nothing, so I say the message straight away, clear run.song, and carry on without a song. The message already says timing assumes 4/4 at 120, so say_assumptions would repeat that at the end. I'll add a song_said flag to Run and have say_assumptions return early when it is set. When the song is present, I hold the sentence and say it only if show returns 0, next to say_assumptions, so a failed run doesn't announce its song. That matches what the check side now does in read_song, except check says it immediately.

Other cases. Standard input ("-") isn't a WVE name, so it still only looks beside, as before. --midi still wins over a song line. Tests should cover four things. First, a WVE file whose song line names an existing song: the run uses it and ends by saying "the song NAME, as FILE names it". Second, a song line naming a missing file: the "not there" sentence appears once, and the assumptions line does not follow. Third, --midi overrides the song line. Fourth, a failing run says nothing about the song line.